When a filter file contains a key this reader doesn't know, the reader warns and skips it. But if that key holds a set that runs over several lines, the continuation lines get mistaken for keys. Newer files with such keys should read cleanly, with the following real keys still applied.

Today ParseKeyLine handles an unknown name by printing "unknown key", bumping m_unknown_keys and returning NO_ERROR. The rest of the value is dropped with its line. That is fine for single-line values. A quoted set ending in "," leaves its members open for the next line, though. We never follow it, so lines like `  "b",` come back as key lines and fail or count wrongly. The fix is to parse an unknown value that starts with a quote as a set, using the existing ParseSetMembers and m_open_set continuation. The members go into a throwaway m_discard vector. I'm reusing that path rather than writing a separate skipper, so continuation rules stay identical to known set keys.

Values that don't start with a quote, like a number, are still dropped with their line. If the set value is malformed, I clear m_open_set and set m_expect to EXPECT_SECTION_OR_KEY, so an unknown key never fails the read. The test should mix a three-line unknown set, an unknown numeric key, and a malformed quoted value. It should then check that unknown_keys is 3 and that a later black_ext is still read.